Text properties that take a text of any length, such as the Sendmail body and address properties, should keep the whole value, never a version cut to a precomputed size. A rank-3 character array should fail with the same error as other non-text arrays.

Today `keep_text` sizes a buffer from `qwi_item_count`, clamps the length to `INT32_MAX - 1` and has `get_translated_text` fill it, then trims at the first NUL. That ties the result to the raw item count. If translation produces more characters than there are items, for example line ends between the rows of a matrix, the text is probably cut. The function also does no rank check of its own. I'd rather not grow that buffer logic. Instead I'll call `keep_translated_text`, which allocates a text of the right length and applies the rule that only a character matrix with more rows gets a rank error. I copy its result into the std::string and free it with `std::free`.

A null value still returns `kDomainError`. Any nonzero code from the new call goes back unchanged. The comment should name the new function's codes. The class table needs a "rank 3" case, `chars({2, 1, 2}, "abcd")` expecting 12, for Sendmail 236 and 239–241, next to the line-end cases already there.